The zone reader library should be one self-contained, Python-free unit, but its header still leans on two separate headers for the readers and the clock reader. Code such as the calibration glue has to include a different header to reach reader behaviour. The decisions that turn classifier slot results into a score, period or single-digit value with a validity flag and reason, and that assemble a clock string like 12:34 or 59.8, should live with the reader library. Then there is one place to include, test and reason about.

Right now the reader header includes clock_reader.h and readers.h next to layout, settings, zone and the separator detector. The calibration glue includes readers.h directly. So the reader library is split across headers, and users pick pieces from several places. The top comment says the bindings only parse arguments and turn a Reading into a result dictionary. The logic that decides what a slot result means should therefore be plain C++ in this library, not spread out.

I'll declare the decisions here and implement them in the matching source file. A slot's status becomes an enum with digit, empty and unknown values, not a raw string. slot_status maps "digit" and "empty" and treats anything else as unknown. slot_status_name maps the enum back to text for the result dictionaries. A reader's output is a Decision holding an optional value, a valid flag and a reason string_view. decide_score reads tens and units together. decide_single handles one-digit fields. The clock side uses ClockCell, which holds a status and the digit text. clock_side_text and clock_value build the string. ClockSeparator records what the reading used: whether a separator was found, its x, whether it is a decimal point, and its confidence. Small accessors on it give the character, the mode ("tenths" or "minutes") and the status text. Keeping these typed and free of Python means the bindings stay thin, and I can test the rules directly.

The edge cases must be exact. For a score, units that are not a digit, or have no digit value, give "missing_units". An empty tens slot gives the units digit alone. A digit tens slot gives ten times tens plus units. Anything else gives "unrecognized". A single field is valid only for a digit; otherwise the reason is "empty" or "unknown". For the clock, any unknown cell on either side means no value, and so does an empty left side. With a decimal point, only the first right cell is used as tenths. If that cell is missing or is not a digit, there is no value, and a second right cell is ignored. Without a decimal point, the right side must not be empty, and the result is left ":" right. Cells are joined exactly as read, with no zero padding and no range check. When no separator was found, the reading falls back to a colon in minutes mode.

Other code has to follow. The calibration glue switches its include to reader.h, and I need to find every other file that includes readers.h or clock_reader.h and move it over too. That probably includes the reader entry bindings. Whether the old headers can then be dropped still needs a look.

Tests should cover the score outcomes: units missing, tens empty, tens digit, and tens unknown with its reason. They should cover single-field reasons and the round trip of status names, including an unrecognised string mapping to unknown. For clock_value, they should cover an unknown cell on either side, an empty left side, and a decimal point with an empty or missing first right cell. They should show that a second right cell is ignored in tenths, that minutes joins both sides, and that a single-digit left side stays unpadded.